Reading a project file currently accepts whole numbers that do not fit the field they land in. A connector count of a million or a negative byte value is silently wrapped modulo the field size, so the loaded project holds a different value from the one in the file. No error is reported. Values outside the range of an unsigned byte or word field should make the read fail with an "invalid" reason, as other unreadable values do. This also applies to the per-connector counts in the results section. A corrupt or hand-edited file should be rejected rather than loaded with quietly altered numbers.

Right now `LeseByte` and `LeseWort` both read through `LeseInteger` into an `std::int64_t` and then `static_cast` the result to `std::uint8_t` or `std::uint16_t`. The header even marks them "truncates". A value such as -1 or 70000 therefore becomes some unrelated number in range. This program never writes such values, so their presence means the file is damaged, and wrapping them hides that.

The two functions have identical bodies apart from the target type. I'll fold them into one private template, `LeseVorzeichenlos<Feld>`. It reads the integer and rejects anything below 0 or above `std::numeric_limits<Feld>::max()` through `Scheitert` with `Lesegrund::Ungueltig`. Otherwise it casts and succeeds. `LeseByte` and `LeseWort` keep their public signatures and just forward to it, so callers need no change. The header comments change from "truncates" to saying that an out-of-range number fails. I still need to check that the file includes `<limits>`. `LeseAuswahl` stays as it is, because out-of-range values there deliberately keep the current value.

`TAnzDorn_` in `LeseErgebnisse` needs separate handling. That loop ignores a failed `LeseWort` and keeps the existing count, and I don't want to change that: an unreadable count should still leave the current count in place. Calling `LeseWort` there would now report both failures the same way, so the loop could not distinguish "not a number" from "too large". I'll read with `LeseInteger` directly instead. If that succeeds and the value is outside 0..65535, I set `ok` to the result of `Scheitert(..., Ungueltig)`, which fails the results the same way a broken connector result does. Otherwise I store the count. `DornDaten(i).Laden(i)` still runs afterwards as before.

Tests should cover the following. A byte of 255 and a word of 65535 read successfully. 256, 65536 and -1 fail with `Ungueltig`, and the field keeps its old value. A non-numeric `TAnzDorn_` keeps the old count and does not fail the results. A `TAnzDorn_` of 65536 or -1 makes `LeseErgebnisse` report failure.